The rewritten news page, like the program's other saved files, is written with plain default permissions and through whatever sits at its path. Every file the program writes should be created owner-only from the start, never follow a link, and be replaced whole or left untouched.

Right now downloadNewsPage reads the fetched page, rewrites its line ends, and writes the result through a QSaveFile on the rewritten file. That only gets the replace-or-nothing part. The file takes whatever permissions QSaveFile and the umask give it. Some callers elsewhere, StateFile and ProgramDatabase, set owner-only permissions by hand, and the rest never do. One helper that owns all of this, replaceFile and FileReplacement in a PrivateFile header, keeps each caller from getting it slightly wrong. Patching permissions in each QSaveFile call would repeat the same setPermissions step and still leave out the link handling.

Here the change is only a swap. The open, write and commit collapse into one replaceFile call on inFolder(programFolder, RewrittenFile), and the same failure still maps to Download::Missing. The QSaveFile include goes away and the header's include comes in. The other users move over too: TextFile, QuoteHistoryExport, StateFile and ProgramDatabase to replaceFile, and MailDayFiles and HttpDownload to FileReplacement.

A test should pin down three things:
- a rewritten file ends up mode 0600;
- an existing symlink at that path is not followed;
- a failed write leaves the earlier file intact.